On iOS, a game cannot record video from the camera. Only library sources work for video, and the camera source is reported as unavailable. The video picker should be able to use the camera the same way the photo picker does. The capture screen's confirm button should read "Record" rather than "Take". A recording should respect the game's maximum duration and quality and end as an .mp4 file. Games that ask for camera video currently get nothing.

At the moment the capture screen takes the camera source and the frame it shows. Its two buttons are hard-coded to "Cancel" and "Take". A repeating timer at kRefreshInterval only calls Refresh(), so the screen can only serve still pictures. To record video, the media provider needs two things from this screen. It needs a second label, "Record" in place of "Take", and it needs a steady beat on which to push each shown frame into the encoder and check the elapsed time against the maximum duration. The screen already has a timer tied to its lifetime, so I will reuse it rather than have the provider run a second one. A second timer could outlive the screen or drift against the refresh. I will pass the action label through the constructor and store it as fAction. I will add a tick handler, fOnTick, that is called after Refresh() on each timer fire, so the callback sees the freshly updated frame.

Edge cases: with no tick handler set, as for pictures, the timer must do only what it did before, which the null check gives. The label pointer has to stay valid for the screen's lifetime; string literals do. The constructor's signature changes, so every caller needs updating; the provider passes "Take" or "Record" depending on the media type. The header also needs the new members and SetTickHandler. A test should pin down three things: the second button's text follows the given action, the tick handler runs once per timer fire after the refresh, and no tick runs after Detach.